Choosing a folder opens the shell's older folder browser. Started on a mapped or network drive, it does not open on that folder: the tree stays at its top. Browsing should instead use the system's folder picker, open on the given folder, and keep the older browser only for systems that lack the picker.

This test reaches the older browser through BrowseForFolder. A watcher waits for a window holding "Current Selection", checks that the status line shows FolderDisplayForm of the long path, and cancels. The test then checks that the path it passed by reference is unchanged. Once BrowseForFolder tries the folder picker first, calling it here would normally open the picker. The IsFolderBrowser predicate would then never match, so user.acted() and the status-line check would fail. The older browser still has to be tested, because it is the fallback. I'll drive it directly with a FolderBrowser built on the folder's path and a null owner, and add a comment saying it is kept for systems without the picker.

On cancel, the thing to pin down is that run() returns false. The path-unchanged assertion goes away, because no path is passed by reference any more. The status line must still show the short form. The following OK half already uses FolderBrowser the same way. The picker's own behaviour, with BrowseForFolder as the caller, probably belongs in the options dialog's browse test, which will need to change to find and confirm the picker's window.